When the content search runs into a file that was stored in two pieces, it can report only the first piece. A JPEG whose data was split across a gap of other clusters comes out "damaged", cut off where the first piece ends. The second piece can sit in plain view a little further on and still go unused. Where a format allows it, the search should look for the rest of a broken file, join the two pieces, and recover the file whole. It should also report how far apart the pieces were. The second piece should not then be found again as a file of its own.

Today the pass in `CarvePass::look` tests each unit against the formats' start tests. At a candidate it runs the format's check on the bytes taken as contiguous from that offset. It keeps what the check reports, clamping `length` to the limit and `validBytes` to `length`. It then moves `skipTo_` past the covered part: the full length for a Whole file, only `validBytes` otherwise. A fragmented JPEG therefore ends Damaged at the first cluster of foreign data. Its continuation is never tried, and the units of that continuation are later searched as ordinary space.

The joining logic itself belongs in a shared place, because `carveAt` in the carving file system needs the same behaviour for single offsets. So the pass should not open a `SourceCarveInput` directly. It should call `rejoinFragments` with a `FragmentSpace` and get back an optional joined result plus a `CarveSplit`. The pass builds that space once in its constructor: the reader, the unit size as the granularity of a gap, the source size, and, when the space has a free map, a `freeClusterTest` so only free clusters are considered for the rest. I only try a rejoin for Damaged results of formats that set `continues`. Whole and Truncated files, and formats without a continuation test, behave exactly as before.

After a rejoin, the covered extent has two parts. `skipTo_` should advance only past the first fragment, `split.firstBytes`, because the gap in between holds other data that may well contain real files. The second fragment, from `offset + gapBytes + firstBytes` to `offset + gapBytes + result.length`, goes into an ordered map `rests_` of start to end. `look` rejects any offset inside one of those ranges through an `upper_bound` lookup. The map is needed because later joins can leave several disjoint rests ahead of the cursor, and one extra skip marker could not express that. The split travels with the found file so the consumer can read the file across the gap and describe it.

Edge cases: a rejoin that fails must leave the original Damaged result and an empty split, so coverage falls back to `validBytes`. Offsets exactly at a rest's end must be searchable again, which the strict less-than gives. Tests should pin down several things. A JPEG split by a foreign gap comes back Whole, with the right first-fragment size and gap. A file planted inside the gap is still found. No separate file is reported starting inside the second fragment. A non-continuing format's damaged file is unchanged.